The spacing panel has no "?" button for context help, unlike the other panels that are gaining one (sound card, recording, quiz, speed, level). Users should be able to ask for help about spacing right from the panel, and its title should stay centred.

TPanelEspace's constructor builds a title label spanning 8 to 448 across the top row, centred, with the close button "X" at 450, 6 in the right corner. Nothing sits in the left corner, so there is no way to reach the spacing help from the panel. The sound card panel already uses the layout I want: its title runs from 34 and leaves room for a "?" at the left and the close button at the right. I'll give the spacing panel the same layout. I'll create the button with the shared NewHelpButton helper rather than a hand-rolled QPushButton. That keeps the "?" caption and the object-name convention identical everywhere.

I'll store the button in a new ButtonHelpSpacing member in the header, next to ButtonCloseEspace, and include the help header. I'll narrow the label to 34..446 so the text is still centred between the two corner buttons. The click probably routes through HelpButtonClick by object name. So "ButtonHelpSpacing" needs a help context entry, and I still need to check that. A test should check that the button exists under that name and does not overlap the title or the close button.